Several test files each carry their own hand-written list of net item numbers, and some also carry a separate list of nets that have solids. Adding or removing a net means editing every copy, and a missed copy silently drops coverage. The tests should all read the nets from one shared source.

This test file defines a constexpr kNets array listing 0 through 18 and 27 through 31. NetFrameTest is instantiated over that array. The same literal appears in the mesh, net model and kit tests, and NetFoldTest writes it out inline. The unfold and hull tests use a second list that leaves out 5, and UnfoldTest also spells that one out inline. These copies can drift apart without any warning. I want one shared header in the tests directory that provides the full item list as testing::NetItems() and the list of nets with solids as testing::NetsOfSolids(). Each suite then passes these to ValuesIn, or loops over them directly.

Here the work is only the include and swapping the array for NetItems() in the instantiation. The parameter names stay "net" plus the number, so the test names do not change. One edge case is inside korvesta::kit: there, testing::Message would now resolve to korvesta::testing, so those SCOPED_TRACE calls need ::testing::Message instead. The returned lists must keep the same values and order as the old arrays, so every suite still runs the same cases.